The bind-mount helper for the hostile tests lives in an anonymous namespace inside one test file. The languages and antivirus hostile suites now also need to check that a bind mount is never crossed, and they should not each carry a copy of that helper.

Today this test file defines `BindMount` in an anonymous namespace. The constructor runs `mount --bind source target` through `RunProgram` and records whether that succeeded and any error output. The destructor calls `umount -l` on the target, but only when the mount worked. `Ok()` and `Error()` let a test skip or fail when the runner is not root. The app-languages and antivirus hostile tests now need the same fixture, for a folder bound inside the tree and for a file or folder bound over one of the tree's own. Copying the class into each file would let the copies drift apart.

So I move the class, unchanged, into a shared `BindMount.h` next to `Hostile.h` and `Swapper.h`, and include it here and in the two other suites. The header needs its own includes for `QString`, `QByteArray`, `std::string` and `RunProgram`. Since the header is included in several files, it should probably drop the anonymous namespace and declare the class as plain inline code. The existing tests in this file should behave exactly as before.